Page headings can only be built from string-table IDs. A page whose title or introduction is composed at run time, for example one that includes a file path or a count, cannot get the same bold, enlarged title and wrapped introduction. Headings built from ready text should look exactly like the existing ones, and current callers should keep working unchanged.

Today addPageHeading takes two ints and looks each one up with text(), then builds a title label with a bold font grown by titleGrowth, a word-wrapped introduction label, and spacing of half the introduction's line spacing. The lookup is the only part tied to IDs. The rest is styling that any caller with a QString should be able to reuse. I will move the body into an overload that takes const QString& title and introduction. The int version becomes a thin wrapper that calls it with text(titleText) and text(introductionText), so existing callers and the look stay the same. Because the new parameters are called title and introduction, the locals get renamed to titleLabel and introductionLabel to avoid shadowing.

The header needs the new declaration. It probably also needs QString, which is worth checking. A test should check that both overloads produce the same widgets: a bold title four points larger, and a word-wrapped introduction.